Handing bytes held in a plain string, or a string literal in tests, to anything that takes file bytes currently needs an explicit wrap at every call site. Strings and literals should convert on their own, keeping ownership, so the new signing and checking paths stay simple.

FileBytes has an explicit constructor that takes a std::string, moves it into a shared_ptr<const std::string>, and points view_ at it. It also has a two-argument constructor for a view whose memory belongs to another owner. Because the string constructor is explicit, every place that holds bytes in a std::string has to spell out FileBytes(...). With signing now going through an opened document and a check of the copy, and with tests probably building small documents from literals, that wrapping spreads. I'll make the string constructor implicit and mark it NOLINT(google-explicit-constructor), with a comment saying this is on purpose. Making it implicit is not enough for literals. Going from const char* to std::string to FileBytes takes two user-defined conversions, and C++ allows only one implicit one. So I add a const char* constructor that delegates to the string one.

Each of these constructors takes one argument and the owner constructor takes two, so overloads inside the class cannot clash. Functions elsewhere that are overloaded on both std::string and FileBytes could become ambiguous, though, and those still need a look. A test should pin down two things. A std::string and a literal can each be assigned where a FileBytes is expected, and view() returns their content. The bytes also have to outlive the original string, because the FileBytes owns its own copy.